Putting a calibration record into force is spelled out by hand in three places: the discipline step, the loop-filter init and the owner takeover. Each stores valid_idx, then idx. Readers depend on that order. Any new caller could easily get it wrong. There should be one shared way to do it, so the order is set once.

Right now write_step fills the next ring slot with calib::write_record. It then does a release store of valid_idx, and after that one of idx. tsci2_loopfilter_init does the same two stores with 0 after polling into calib_table[0]. owner_takeover copies the measured record to first_idx and repeats the pair again. The order matters: valid_idx has to be announced before idx. The record also has to be complete before either store. I probably still need to check how readers select between the two indices. Three hand copies of that order leave room for drift.

I'll add publish_index to hold the two stores in order. I'll also add publish_record, which writes the record and then calls publish_index. The init path needs only the index, since tsci2_poll has already filled slot 0. That is why both helpers exist, not just one that always writes. write_step's stepcount increment and its ring arithmetic stay as they are. A test should pin down that the stores happen in this order: the record, then valid_idx, then idx. It should also check that the indices match after init, after a step and after a takeover.